When saving a QR code, the format comes from the filter picked in the save dialog, not from the file name the user types. Typing "karte.svg" while the PNG filter is active should give an SVG file called karte.svg, not PNG data under an .svg name or "karte.svg.png". A typed .png, .svg or .pdf suffix, in any case, should decide the format. Only when there is no such suffix should the filter's format apply and its suffix be appended. Today the file content and the file name can disagree, and other programs then fail to open the file.

The export code writes the QR code as PNG, SVG or PDF, and the format is probably taken straight from the dialog's selected filter. Whatever suffix the user typed is then either ignored or has the filter's suffix stuck on behind it. I want one small, pure function, QrSavePath, that takes the typed path and the filter's TQrFileFormat. It returns the path to write and reports the chosen format through a pointer. The dialog code then calls it instead of deciding the format itself, and because the function is pure I can test it without opening a dialog.

The rule: look only at the final file name, never at the folders, so "/p/alt.svg/karte" still counts as having no suffix. If that name ends in a known suffix, matched without regard to case, keep the path exactly as typed, capitals included, and use that suffix's format. Otherwise append the filter's suffix and use the filter's format. A dot inside the name, as in "St. Peter", does not make " Peter" a suffix. An unknown suffix such as ".jpg" is kept as part of the name, so the result is "karte.jpg.pdf". I don't try to turn .jpg into some other format; the filter decides.

The tests are data-driven and cover every case above. They also include a typed suffix that contradicts the filter in both directions, PNG against SVG and SVG against PNG. Before the call, the output format starts out as a value other than the expected one, (format + 1) % 3. That way the check also proves the function really writes the chosen format rather than leaving the old value in place. The call sites in the export and save-dialog code still need to be switched over to the new function.